When a copy or move runs through the folder operations, the result loses much of what the source had. Copied files and folders end up with the caller's ownership and default modes. Hard-linked files become separate copies, and sparse files are filled in to full size. Copies should keep owner and group where the caller is allowed to give them, and keep modes, folder times, holes and hard links. Without that, a copy of a tree is not a faithful copy, and set-ID bits must never pass to a different owner.

Today the header declares MakeDirAt without any mode argument, so new folders get the default permissions and keep them. CopyFileAt only copies bytes and reports the source identity. There is no way to re-create a hard link between two copied files, and nothing gives a finished folder its source's owner, mode or times. The byte copy uses copy_file_range or a read loop from the start of the file, so holes become written zeros. I will let MakeDirAt take a mode and have the folder-ops code create folders as 0700. A folder stays private while it fills and gets its real attributes only after its contents are in, through a new CopyFolderAttributes. Those are applied deepest first, so a read-only parent does not block its children.

For hard links, CopyFileAt can optionally return an O_PATH descriptor of the new file through keepFd. A later LinkCopyAt can then give that same file another name, replacing a file but never a folder. This probably beats re-opening the copy by path, which might no longer be the same file. keepFd reports -1 when no descriptor could be had, and callers must handle that. The set-ID rule matters: when chown is not allowed, the file becomes the caller's and the set-user-ID and set-group-ID bits are dropped. Tests should cover sparse files keeping their block count, a file ending in a hole keeping its size, linked pairs staying linked, and a read-only copied parent whose children still copy.